Some source files don't match the project's formatting style. In the RegistryStore test, the include order, the alignment of the value table and an over-long loop line are off. Win32Screen::Width also overruns the line limit. Bring these files in line with the formatter so the formatting check passes and later diffs stay clean.

The RegistryStore test currently includes its own header, platform/win32/RegistryStore.h, first, in a separate group above gtest. The formatter's include ordering wants it in the same block as Desktop.h, after gtest. The initializer table of key/value pairs is hand-wrapped without column alignment. The write loop puts ASSERT_TRUE on the same line as the for header, well past the line limit. In the screen code, Win32Screen::Width is a one-line body that also runs too long, unlike Height right beside it.

These are whitespace and ordering fixes only. The keys, values and assertions in the test stay exactly as they are, and so does the twips computation. I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. Moving the include below gtest is fine here because the header should be self-contained. Running the test suite again should pass unchanged, since there is no behavioural change to pin down.